The camsim program test reads its log through a test-only line-splitting helper, ReadLines, that exists for this one test and duplicates text reading the shared test support already does. I want the test to check the same things with the support that is already there. The helper can then go, and the test suite has less to maintain.

The test ends by calling ReadLines on camsim.log and asserting ten lines. It then checks that the first line is "01800E10204D4030A502FFFFFFFFFFFFFFFFA5 -" and the last is "05807F -". ReadLines opens an ifstream and runs getline. It is the only reason the support source includes fstream. SimulatedCamera::Exchanges already counts logged exchanges by counting the LFs in ReadFileText of the log. So I can read the text once with ReadFileText and take the count from camsim.Exchanges(), expecting 10. Then I remove ReadLines from the header and the source, along with the fstream include.

There is a difference. getline drops the final LF, so the old test never noticed a missing trailing newline. Checking starts_with the first entry plus "\n" and ends_with "\n05807F -\n" pins both ends exactly, including the terminating LF. Counting LFs also means a last line without a newline would no longer count. Streaming the log text on failure keeps the failure easy to diagnose. Any other callers of ReadLines still need a look before it goes.